When a parameter's title is too long for the editor caption, the caption drops straight from the normal 25-size face to the shorter 22 or 19 faces. That makes that caption visibly smaller than the titles around it. A narrower face of the same height should be tried first, so the title fits on its lines without breaking the row's visual rhythm.

In ParamWrapper::OnSetTitle I set the caption on the editor and then call FitFace with the ordered faces FontN25, FontN22 and FontN19. The comment says a line too wide for the caption would wrap to a third line that the row cuts off. So the first face in the list that fits is what stays. Today, a title just slightly too wide for N25 jumps to N22, a smaller height. That caption then looks out of step with the neighbouring titles, which are still at 25. The tool rows already use an S-series face (FontS22 after FontN22) as a narrower step of the same height. That suggests FontS25 plays the same role at 25.

I put FontS25 right after FontN25, ahead of N22 and N19, so height is kept as long as width allows. Only longer titles fall back to the shorter faces. I don't add an S22 or S19 step here, because the goal is matching height with the titles around it, not the fewest size drops. The ParamLvbar caption is set from the plain title and stays untouched. I should confirm that Resources::FontS25 exists in the resources. A test should pin three cases. A title that overflows N25 but fits S25 gets S25. A title that fits N25 keeps N25. A title too wide for S25 still falls to N22 or N19.